The grapheme helpers (graphemeBoundaries, graphemeLength, graphemePrefix) open a fresh ICU break iterator on every call. Each open reloads ICU's rules, so cluster work is slow when done many times. graphemeLength and graphemePrefix also walk the whole text even when only a count or a short prefix is needed. I want these helpers to be cheaper, with exactly the same results. That includes the fallback when ICU's data is missing.

Today graphemeBoundaries calls ubrk_open with the text every time and closes the iterator afterwards. graphemeLength and graphemePrefix both build the full boundary list and derive their answer from it. Opening the iterator means loading ICU's character rules, which is the expensive part. I plan to keep one iterator per thread, opened lazily in a thread_local unique_ptr with the existing BreakIteratorCloser, and hand it each text with ubrk_setText. Sharing it across threads would need locking. A per-call clone would still cost more than a rebind. If the open or setText fails, the helper returns null, and callers keep the same fallback as now: one cluster per code unit.

With the iterator shared, graphemeLength can just count ubrk_next steps. graphemePrefix can stop after `count` steps, so a title can be cut from a long text without walking it all. Its edge cases have to match the old behaviour: a count of zero or less gives an empty string, an empty text returns itself, and a count at or past the cluster total returns the whole text. The fallback without ICU data becomes text.left(count). The risk in reusing the iterator is state left over from an earlier text. So the test should run calls over several different texts in a row, repeated in two rounds, including the empty string. It should check the boundaries, the length, and every prefix up to one more than the cluster count, with flags, combining accents and CRLF in the texts.